Relinking a book's resources is slow on large books. For every chapter, the make runs the full page-reference rewrite, which walks every reference in the page, even though most chapters need no rewriting at all. Their pictures are ordinary local images and their stylesheet links stay in the folder. We want the common case to be cheap: a chapter whose tags hold nothing that could need rewriting should be left as it is, while its linked stylesheets are still collected. The output for every book must stay the same as it is today.

Today the relinking workflow calls RewritePageReferences on every chapter with a callback that relinks each reference and notes whether a stylesheet link exists. That is a full parse of every reference kind for every page. The page-references file already has FindPageReferences, but that is also a full walk and returns rich reference records, so it would save nothing. What I need is a cheaper, conservative scan over tags. It collects the src of img tags and the href of stylesheet links, decoding entities the same way, and raises one flag whenever anything else might need work. That means a style element, url(, a file: URL, "../", an absolute value starting with "/", or a background attribute. The caller then checks picture extensions and queues stylesheet targets. If anything looks doubtful it falls back to the full rewrite.

The scan relies on pages being normalised, so tag and attribute names are lower case. Values and style text are checked in a few common spellings of url( and file:. End tags and "<!" constructs are skipped. To keep it quick, I look for the token list only when a tag holds "(" or ":", a "/" that is not just near the end of the tag, no "/" at all, or starts with <style, or holds background=. A false positive only costs the slow path, and a false negative would change output, so the checks must err toward raising the flag. Comments and scripts are not told apart, which again only errs toward the slow path. Tag-name matching must reject <imgx, so I need a name-byte check after "<img" and "<link". An empty src or href is skipped.

The test should pin down which pictures and stylesheets are found: entity decoding, <imgx ignored, an icon link ignored, and a link whose href names a .CSS file counted. It should also check that "../" or url( in text outside tags does not raise the flag, and that each reference kind named above does.